The print preview's zoom list offers only fixed percentages, from 60 % to 300 %. To see a page filling the window, users have to try factors one after another. The list should also offer "Page width" and "Whole page", which size the page to the current window. Zoom in and zoom out should step from such a fit to the nearest fixed percentage above or below it.

At present the zoom list holds kZoomEntryCount fixed factors, kZoomEntryTexts names them, and NextZoomEntry and PreviousZoomEntry step between neighbouring indices. I want two more entries after the factors, with indices kZoomEntryCount and kZoomEntryCount + 1. That keeps every existing factor index, including kFullSizeZoomEntry, unchanged, and code that clamps to kZoomEntryCount - 1 still only sees factors. A fit entry has no fixed factor, so I need IsFitEntry to spot one and FitFactor to compute the factor from the view size, the paper size (swapped for landscape) and pixels per inch. Because the scrolled area is the page plus its margin, I subtract HorizontalRange(0), and for "Whole page" VerticalRange too, so a fitted page needs no scroll bar. A tiny window could give a factor near zero, so I floor it at 0.1. Bad paper sizes or a zero ppi return 1.0.

Zooming in or out of a fit cannot use index arithmetic, because a fitted factor falls between the fixed steps. ZoomEntryAbove and ZoomEntryBelow therefore search for the first fixed factor strictly beyond the current one, with a small tolerance, and stop at the ends of the list. The form has to list the new texts and route the zoom buttons through one action. Tests should pin both fits for portrait and landscape, the floor, and stepping in and out from a factor that equals a fixed entry exactly.